The scenario test harness repeats itself. The screen, world and application scenarios each declare their own copy of the same options (gl, frame time, seed, and the writable-data flag where they have it), and the world scenario copies those fields one by one into the screen scenario's options. The header comments are long and drift apart. I want one shared set of options with each scenario keeping its own frame time, so a new option is added once and cannot be forgotten in a copy. I also want shorter header comments.

Right now WorldScenario::Options declares gl, writableData, frameTime (0.02f), seed and loadPlayer, and ScreenScenario::Options has the same four common fields with a 1/60 frame time. Start builds a ScreenScenario::Options by hand, field by field. Every time the screen scenario gains an option, the world scenario has to copy it too or it silently drops it. I'll put the common fields into one ScenarioOptions struct next to FrameInput. ScreenScenario::Options becomes an alias of it. WorldScenario::Options derives from it, sets frameTime to 0.02f in its constructor, and keeps loadPlayer. Then Start can hand m_Options straight to ScreenScenario, and the object slices down to the base. AppScenario gets the same treatment with 0.1f. It inherits writableData, which it never reads, so I'll say that in a comment. Designated initializers stop working once Options has a base and a user constructor, so any test that builds options with braces needs a look. A test should pin each scenario's default frame time and check that gl and seed still reach the screen scenario.

While I'm in the world scenario's source, RunUntil can reuse the shared frame-loop helper. I'll check that this keeps the order of a frame first, then the done check, capped at maxFrames. PlayingFrame can also drop its duplicated timing. When steered, Step has to stay outside the timed span so that m_LevelUpdateSeconds still measures only Level::Update or UpdateCamera. The world header comment shrinks to a short description without the usage example.